The root search keeps its own state in file-level globals: the ordered root moves, the per-iteration count of best-move changes, and the count of iterations that ended with a mate score. Other per-search data, such as the principal variation, killers and history, is also scattered across modules. A harness that wants to copy or reset everything the search keeps between nodes cannot do it in one step. That state should live in one search record, so one copy or reset covers all of it. Search behaviour must not change.

Today the root file holds `root_moves`, `changes` and `mate_iterations` as anonymous-namespace globals next to `list_stack`. `root_search` resets `mate_iterations` and `changes[d]` itself. It prescores moves into `root_moves`, and `sort_root_moves(n)` exchange-sorts them and seeds `pv_table[0]`. The iteration loop then reads `changes[d - 1]` and `changes[d]` for `iteration_stretch`. None of this is reachable from outside, so a harness that snapshots `search_state` misses it. The PV table lives elsewhere too, as `pv_table`.

The search state header now holds a record for the root: the moves array, a count, the `changes` array sized `MAX_PLY + 1`, and `mate_iterations`. `SearchState` also carries the PV (`search_state.pv`), the killers and the history scores. So my job here is to move the root's bookkeeping into `search_state.root` and read the PV through `search_state.pv`. The loop logic stays exactly as it is. I take a `RootMoves&` alias once at the top of `root_search` so the body stays readable. `sort_root_moves` takes that record instead of a bare count and uses `root.count`. I set the count where `n` is computed and keep `n` as a local, because the loop bounds and `result(n)` already use it.

`list_stack` stays a file-local global on purpose, and I'll write a comment saying why. It is scratch memory for the move lists of the current line, each node's list above its parent's. It means nothing once the search returns, nothing resets it, and nothing outside the search's own calls reads it. Putting it in the record would make every copy or reset of the record drag along `LIST_STACK_SIZE` entries for no benefit. That is the same reasoning that keeps the transposition table and the eval caches out.

For edge cases: `root.count` is assigned before the `n == 0` early return. A caller inspecting the record after a search with no legal moves therefore sees zero, not a stale count. `mate_iterations` is reset at entry as before, and `changes[d]` is zeroed at the start of each iteration. `changes[d - 1]` at `d == 1` reads index 0. Before, that slot was a zero-initialised global. Now it is whatever the record holds, which is probably zero-initialised too if `search_state` is a global, but a harness that copies the record could carry a value in. It is worth checking whether index 0 should be zeroed explicitly at entry, or whether `iteration_stretch` ignores it at depth 1. The includes gain `search/node.h` for `enter_node`/`update_pv` and `search/search_state.h`, and I'll sort `io/platform.h` into place.

Elsewhere, the main search switches from `pv_table` to `search_state.pv` and stops including `search/root.h`. The ordering code and its tests move from `killer1`/`killer2`/`history_scores` to `search_state.killers` and `search_state.history_scores`. The root header probably loses its externs, and any remaining users of `pv_table` need a look.

Tests should confirm that node counts and best moves on a fixed-depth benchmark are unchanged, since this is a pure relocation. A test should also check that after `root_search` the record's `count` matches the number of legal (or restricted) root moves, including zero. And it should check that copying `search_state`, resetting it and restoring it leaves a subsequent search identical, because that is the property this refactor exists for.